Tests that build a TestEnvironment can still reach whatever real scanners or SANE backends the machine has configured. The suite becomes slow or flaky, and its result depends on the host. Tests should see no scanner backends by default. Scanner tests should be able to enable a controlled test backend on their own.

Today TestEnvironment redirects HOME-like variables: LANCEVA_HOME goes to programFolder() and XDG_CONFIG_HOME to configFolder(), and it resets the settings cache. Nothing keeps SANE away from the system configuration, so any test that touches scanning may load the host's backends. Setting SANE_CONFIG_DIR per environment, the way the other variables are handled, probably won't work, because SANE reads that variable only once per process. So I'll set it once to a private temporary folder that lives for the whole process, kept as a function-local static QTemporaryDir with a one-time lambda that calls qputenv. Each TestEnvironment then truncates dll.conf to empty, which leaves no backends, and removes any test.conf a previous test left behind.

Scanner tests will write their own dll.conf and test.conf into that folder, so the function goes into the header with a comment. A test should check that a fresh environment lists no scanners. It should also check that writing "test" into dll.conf exposes the test backend.